The settings window now exists, and the main window's Settings button and menu item should open it. The GUI tests still expect both to be disabled, so they would fail once the command is wired. The tests should expect Settings to be enabled. There is also a wider gap. Nothing checks that the commands across the start-up windows (main, About, Settings, Tariffs) are enabled whenever something works behind them. Such a check is wanted. It should also keep an explicit, reasoned list of the commands that stay disabled on purpose, so an unwired command or an outdated exception is caught.

The main-window test builds a table of four buttons, each with a name, caption, width and expected enabled state. Right now sbtOptions ("Settings") is expected disabled. The comment says the settings window is not built yet, and a loop asserts that mopSettings in the Agency menu is disabled. AppWindows::create now builds a TFmSettings over the settings model and hands FmMain a settings command that runs the window's exec. So both the button and the menu action should become enabled, and these expectations have to flip to true. I also shorten the comment so it no longer claims which commands work.

Flipping two booleans fixes the symptom, but the real gap is that no test asks the general question. Is every command that has something behind it actually enabled? Is every disabled one disabled on purpose? I want one test that walks the windows that live from start-up: FmMain, FmAbout, the new FmSettings accessor, and FmTariffs. It records each named command's enabled state under a "window/name" key. It then compares that against a map of deliberate exceptions, each with a human reason. Anything disabled and unlisted fails with "wire it or list it with the reason". Anything listed but enabled fails with "works now: take it off the list" and the reason. Finally, every listed name must actually exist, so a rename can't silently leave a stale entry behind. I prefer this to hand-listing enabled commands, because it scales with new windows and forces the decision to be written down.

Collecting commands needs care. For buttons I use findChildren of QAbstractButton, but skip several kinds. Unnamed buttons and ones starting with "qt_" belong to other controls, not to the window. Checkable buttons are check boxes and radio buttons holding settings, not commands. Hidden buttons are skipped too, like the hidden slot in the main toolbar. For actions I skip unnamed ones, ones starting with "_q_", and separators. findChildren is recursive, so FmMain would also pick up the children of any dialog it parents. FmSettings is created with FmMain as parent, and FmAbout is probably parented to it as well. So I add an ownCommand helper. It walks up from the command toward the window and rejects anything that sits under a QDialog or a QTabBar along the way. The tab bar check drops its scroll buttons. Each dialog is then collected under its own name. I also add a small helper, s, for QString::fromUtf8 to keep the map literal readable.

The exception list has to reflect the current state honestly. In FmSettings, the four file-association buttons, the program shortcut and the explore-own-folder button wait for desktop integration. btGetTSLogo and btGetDALogo work only while their logos are printed. In FmTariffs, btEdit waits for the record editor, and btFind and btReplace wait for find and replace. btFindPrev, btFindNext and btFindEnd work only during a search, and btSave only with unsaved changes. I'll need to confirm these object names against the forms.

One edge case is a collector that quietly finds nothing and makes the test vacuous. To guard against it, I assert that FmMain/mopSettings and FmSettings/btResetColWidths are both present before the loop. That proves the main menu actions and the settings buttons are really reached. The call wizard is left out, since its buttons follow its pages and belong with the wizard's own tests.

The includes need TFmSettings.h and TFmTariffs.h for the accessors, QAbstractButton and QTabBar for the casts, and <map>. The headers also need the FmSettings accessor on AppWindows. That exists alongside this work, along with the setSettingsCommand wiring.